The database queue asks for more than it needs on its hot paths. Opening, reporting progress and checking whether rows are still open all read every station's share of the batch, and progress also looks up set-aside rows on every call. Only the counts are used. With 32 fixtures claiming at once this extra work threatens the 20 ms p99 target for a claim and record, so those paths should fetch only what they use.

Today `batchProgress` always walks the result rows and calls `stationsOf` for each batch, filling `stations` in every `BatchProgress`. In `DbQueue::open`, `progress()` and `rowsOpen`, I only read `rows`, `passed`, `failedUnits`, `waiting` and `leased`, never `stations`, so that per-batch station query is wasted effort. `progress()` also calls `setAsideRows` every time, even though most runs set nothing aside. Under the 32-fixture benchmark these extra round trips add to the time of each claim and record.

I'll give `batchProgress` a `WithStations` argument that defaults to `Yes`, so callers that show stations, probably the kestroctl line reporting, keep their current behaviour without edits, though I should check them. The queue passes `No` at all three call sites. A separate counts-only function would duplicate the `kProgress` query and the `noSuchBatch` handling. In `progress()` I'll ask `setAsideRows` only when `batches.first().setAside` is above zero, and otherwise clear `last_.setAsideRows`, because `last_` persists between calls and could still hold rows from an earlier answer. A test should show that a counts-only call leaves `stations` empty but keeps the counts the same, that an unknown batch still gives NoSuchBatch, and that set-aside rows show up and then empty out correctly through `progress()`.